Today a single failed meter read ends the session. If one control request times out or the instrument refuses it, the window logs "Connection to the instrument lost, disconnected" and closes the session, even when the instrument would answer the next poll. The meter page should ride out such hiccups. A timed-out request should be asked once more. A refusal should be reported without dropping the link. Only a run of three timeouts in a row should count as a lost connection. While a read fails, the page keeps its last values greyed out and says why.

At present the meter test injects one timeout and expects the connection to be lost straight away: the button returns to "Connect" and exactly one loss line is logged. The USB layer treats any LIBUSB_ERROR_TIMEOUT as fatal. The companion device tests show the wanted policy. A single timeout is re-sent and yields 0. A stall yields -9 and the link is kept. Two timeouts yield -7 and the link is still kept. A further lone timeout after those yields -7 and sets connectionLostFlag. So the loss counter spans requests rather than being reset per request. Control requests also become queued with a completion callback, which means a meter poll no longer finishes synchronously.

This asynchrony is the reason pollAfter needs to wait after meterRequestData. I call w->session()->usb().settle() so the queued transfers and their callbacks have run before the test looks at the labels. The generator and protocol tests need the same waiting, through QTRY_ and settle.

I want the meter test to walk a small table of faults. A timeout with count 2 should show "Meter: no answer". A stall should show "Meter: not supported by this instrument". A second timeout pair should again show "Meter: no answer". After each row the session stays open, connectionLostFlag stays clear, the Ch2 DC value is unchanged, and the display is disabled with the stale label visible. failNextControl gains a count argument for this. The count of 2 matters: the first timeout is retried and the retry times out too, so the read fails without yet reaching three in a row.

The tricky edge is the tally across rows. The stall between the two timeout pairs probably resets the consecutive-timeout count. Otherwise the second pair would already reach three and lose the session. After the last pair the tally stands at two, so one more single timeout must be the third and lose the connection. The test should still check that this loss is handled once. The button text should return to "Connect", the loss line should be logged exactly once, and later polls should put nothing on the wire and log nothing.